Trimming blanks from the start or end of lines is slower than it needs to be. Any string with a blank anywhere gets copied and rebuilt, even though most such strings, like attribute values and styles, have no blank at a line's start or end. Strings that trimming would not change should be left untouched cheaply, and the results must stay the same.

Today trimstring_left and trimstring_right skip the work only when the string has no space at all, which `s.find(' ')` checks. Otherwise each builds a new `out` string, reserves the full size and walks every character. Texts such as attribute values and style strings nearly always contain inner spaces, so they pay for a full copy that changes nothing. A better early exit asks whether a blank sits where trimming acts. For the left trim, that is a blank at index 0 or right after a '\n'. For the right trim, it is a blank at the last index or right before a '\n'.

I want this check in one helper in an anonymous namespace, with a flag choosing left or right. It hops from space to space with memchr, the same pattern I'm using for replaceall's skip-ahead. Edge cases: an empty string, where memchr finds nothing; a space at either end of the string; and the bounds of the memchr length when p is the last byte, where n - (p+1-d) becomes zero. Tests should pin down that output stays the same for strings with only inner spaces, blanks at the edges of several lines, trailing blanks, and a lone space.